Joining the selected G-code pieces into the job file runs in the caller, so the window freezes while large files are combined. The joining should happen in the background, with the result still checked. The combiner tests must keep proving that the job file and the leftover pieces come out right. When the job file cannot be created, the front end must refuse to start exactly once and still show the "Can not show!" notice.

The combiner tests call `slotCombineFile` and then read `show.gcode` right away, or count message boxes. That only works while joining is synchronous. I am moving the join onto a helper thread, with a shared record holding the job path, the pieces, the pass count and an atomic cancel flag. From then on the front end sits in `State::Combining` until the thread finishes. So each test has to wait with `QTRY_VERIFY(fe.state() != FrontEnd::State::Combining)` before it inspects anything. I wait on the state rather than on one particular signal because leaving `Combining` covers success and failure alike, and the state is what the rest of the streamer keys on. A signal-specific wait would also probably hang on whichever outcome did not emit it.

There is one easy edge case to miss. In `joinsPieces`, the warm-up combine of "nothing.gcode" runs before the real one to leave the earlier `kPrint` setting in place. It also has to be awaited, or it could overlap the real combine. In `jobFileThatCannotBeCreated`, a folder stands where the job file should go. There I want to pin down that `Sig_Refused` fires exactly once with ("start", false), not silently and not twice. The single "Notice" box with "Can not show!" must also still appear after the thread ends. The destructor has to cancel and reap a running combiner. The pacing and preview tests that start jobs probably need a similar wait.